At high latitudes some prayer times do not occur on some days. The timetable stores "--:--" for them, or another value that is not a time. Today these values are read as midnight. The result is false "12:-- PM" captions, a countdown towards a Subuh at 00:00, and wrong current-prayer highlighting. The closing line shown when a prayer starts also always names that prayer's usual successor, even when that one has no time.

Missing times should instead be skipped. The display should count down to the next time that actually occurs and announce that time in the closing line. On a day with no times at all, it should clear yesterday's highlight and countdown.

Right now `findPeriod` hard-codes the cycle Subuh, Zohor, Asar, Maghrib, Isyak. Any unparsable time becomes minute 0, so a northern June day with no Subuh or Isyak produces a period that makes no sense. Once `findPeriod` skips missing times, it can return a `next` that differs from `prayerInfo(p).next`, for example Maghrib followed by Zohor. It can also return nothing when no time occurs at all. In `tick` I compute the period once, at the top. I use its `next` for the announcement's closing line, which means `closingLine` has to take the next prayer explicitly. Where no period exists, I fall back to `prayerInfo(*p).next`. That fallback probably never matters, because a prayer announces only when its caption matches, and that implies at least one time exists.

The no-period case in the lower block is the subtle part. The old code only did work when a period existed. With the new `findPeriod` returning nullopt, the previous day's red label, indicator and countdown text would stay on screen. So in that case I clear the comment, reset any red obligatory label to `ButtonFace`, set `m_indicator` to -1 and reset `m_highlighted`. I reuse the same period value for both places rather than calling `findPeriod` twice, so the announcement and the countdown cannot disagree.

Tests should cover the following. A Maghrib announcement on a day without Isyak names Zohor in its closing line. A tick on an all-missing day after a normal day leaves no red label, an indicator of -1 and an empty comment.